The source files do not consistently follow the project's formatting style. Some wrapped function declarations and calls break earlier than the line length allows. Trailing comments on struct members are padded to columns that no longer match their neighbours. Function-pointer members use a spacing the formatter would not produce. Because of this, every run of the formatter over these files produces unrelated whitespace noise that mixes into real changes and makes review harder. The sound conversion header, like the other files, should match what the formatter emits exactly, with no change in behaviour.

This header declares the sound conversion structures and functions: AcmConvertArea, SoundConversion, the BeginSoundConversion family, the AcmLibraryState table of ACM entry points loaded at run time, and Mp3FrameHeader. The declarations and their meaning are fine. The problem is only that their layout does not match the formatter's output. BeginSoundConversion wraps its parameter list after disableMask even though oggBytesPerSample fits on the first line at the wider limit. Several trailing comments are padded with extra spaces, apparently from older hand alignment. The MMRESULT function-pointer members put a space between MMRESULT and the opening parenthesis, which the formatter does not do.

The cause is probably that these files were written or last edited by hand, or under an earlier configuration, and were never reformatted. The same drift appears across the project. Call sites of BeginSoundConversion and the definition of AddStreamSoundFile wrap early. A long `if` in ComputeStreamRefillBytes runs past the limit on one line. The enum and struct comments in the window header have the same over-padded alignment. The ComProbe and texture-fake test helpers wrap early too. So I am reformatting everything in one pass rather than only this file, so that later changes carry no whitespace churn.

I take the formatter's output as it stands, even where it looks odd. The clearest case is acmStreamOpenFunc: once its parameter list is too long for one line, the formatter puts the return type and name on one line and the parenthesised parameters on the next, starting at the member indentation. I could add a typedef or split it by hand to look nicer. But any hand layout would be undone by the next formatter run, which is exactly the noise I want to remove. The same goes for trailing comments. The formatter aligns them only within a run of consecutive commented lines. So sampleCount, whose run is a single comment, ends up with a single gap of two spaces, and layer and version line up only with each other.

Nothing else about the header changes. Member order, types and names in AcmConvertArea, SoundConversion, AcmLibraryState and Mp3FrameHeader stay as they are, so struct layouts and the ABI do not move. The signatures of BeginSoundConversion, ConvertSoundBlock, SeekSoundConversion and GetConvertedSoundSize keep the same parameters in the same order. Only their wrapping changes. The comment texts stay word for word, for example "counted MP3 samples, else -1" and "0 Layer I, 1 Layer II, 2 Layer III".

One thing needs care: the formatter must not change meaning anywhere. Whitespace changes are harmless in C++, and I do not see any code here where adding or removing spaces could change how it parses. Still, I want to look over macros such as ENTER_LOCK and the StreamSoundStorage initializer table in the other file. Those are places where the formatter's choices are most visible, and a reader might suspect a change in meaning.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing tests still pass, including the ComProbe and GraphSplitFakeTest helpers whose lambda and function signatures are rewrapped. Running the formatter in check mode over these files should then report no differences. That is the property worth protecting: it keeps future changes free of formatting noise.